The coregistration tests have grown wordier than they need to be. The sampling test keeps a shared grid plus a second copy with a hole, and each case has to say which grid it uses. The fractal-surface cases carry two booleans for damage that never occur together. I want this test file shorter and easier to read, with one small grid that has an absent point and a single way to name each kind of damage. It must still pin down sampling, absent points, shifting back, and the recovered shift and bias. The neighbouring accuracy and CLI tests are being tightened in the same way.

The sampling test now builds a 3 × 3 grid, kGrid, with row 0 to the north, and a copy called holed with its centre set to zero. Because of that, every case in the table carries a reference to the grid it samples. Only the two absent-neighbour cases need the hole, and they could just as well use a grid whose hole sits somewhere else. If I put the absent point in the grid itself, at row 0, column 1, one grid serves every case. The grid reference leaves the case struct, and the call to bilinearAt always samples that one grid.

Moving the hole means recomputing the expected values, and I want each one checked by hand. The grid is 10 0 30 / 40 50 60 / 70 80 90. A node at (1, 2) gives 60. The point (1, 0.25) falls between 40 and 50, which gives 42.5. The point (1.5, 0) falls between 40 and 70, which gives 55. The point (1.5, 1.5) averages 50, 60, 80 and 90 to 70. The point (2, 2) still gives 90. Points just beyond the east edge and just north of row 0 still give 0, and I move the northern probe to column 2. At (0.5, 0.5) the absent point takes part, so the result is 0. At (0.5, 0) the column weight is exactly 0, so the absent point drops out and the answer is the mean of 10 and 40, which is 25. That last case is the one worth keeping sharp: an absent neighbour with zero weight must not void the sample. The shiftBack expectations follow directly. Shifted one cell east, row 0 becomes 0 30 0, because it takes the hole from its eastern neighbour. Shifted one cell north, row 1 becomes 10 0 30.

In the fractal-surface test each case has two booleans, blunders and voids, and no case sets both. A small local enum with the values none, blunders and voids says this better, and one comment can describe both kinds of damage. I also merge the two damage loops into a single pass over every index. For blunders I test i % 50 == 0, which hits the same indices the old stride of 50 did. For voids I keep the 0.6 × cols condition on the western part unchanged. The SCOPED_TRACE will now print the enum as a number through std::to_string. That is terser than the old words, but it still tells the cases apart.

The ASSERT_EQ on the size of got.shifted is redundant. The EXPECT_EQ against back compares the two vectors whole, size included. The accuracy check right after uses back, not got.shifted, so dropping the size assertion loses nothing it guarded.

I also mean to drop FlatGroundGivesNoShift. That test feeds flat ground in and expects a refusal whose message mentions "3 degrees". Before removing it I still need to check whether that refusal on flat ground is exercised anywhere else. If it isn't, this is a real loss of coverage, and I should keep the test rather than trim it.

Alongside this, the fractal surface helper loses its at method, and the grid comment now spells out in words the point whose height each value holds. Since at goes, I need to make sure no test still calls it. The accuracy and CLI tests get compacted in the same spirit. After the edit the whole suite should pass unchanged, with the same cases covering sampling, absent points, shifting back, and recovery of shift and bias.